The stored MaxDownloads setting is read inconsistently. "7.6" becomes 7 instead of being rounded, "-2" falls back to 5 instead of the minimum of 1, and an oversized number gives 25. The value should be the leading number rounded to whole, never below 1, with the usual default of 5 when none is present.

Right now MaxDownloadsFromText matches only unsigned digits at the start of the text and converts them with toInt. A fraction is cut off, so "7.6" gives 7. A leading minus sign is no match at all, so "-2" falls to the default of 5 rather than being clamped. A digit run too big for an int makes toInt fail, and the code then returns the unrelated 25. I want a shared helper in the process-settings code, LeadingWholeNumber, that other numeric settings can probably reuse. It takes an optional sign and a decimal number, reads it as a double and clamps it to ±1e9. It then rounds with std::nearbyint, so under the default rounding mode a half goes to the even neighbour. MaxDownloadsFromText becomes that helper with a default of 5, held to at least 1. The regex include moves to the helper's file.

The tests should pin down these cases:
- "7.6" gives 8.
- "2.5" gives 2.
- "-2" gives 1.
- "99999999999" gives 1000000000.
- Empty text and "many" still give 5.
- "0" still gives 1.

The header comment needs updating to say "rounded".